Several view-controller sources have drifted out of the project's formatting style. Some statements run past the line-length limit, continuation lines are wrapped by hand in different ways, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. The "@ me" info list screen is one of the files affected, along with its sibling list controllers. Bring these files in line with the house style so that a formatter run over them finds nothing to change. The reformat must not change behaviour.

In `JVMeAtMeInfoListViewController` several statements are longer than the project's column limit. In `viewDidLoad`, the `setTitleColor` call on `groupSelectBtn_` sits on one long line. The two `JVLoadingView::loadingHardBgView` calls that build `loadingViewDiscuss_` and `loadingViewComment_` push their second argument under the opening parenthesis, and the aligned continuation still runs past the limit. The `loadMore` definition carries a member-function-pointer parameter whose type overflows. The `dataEngine().requestList(...)` call wrapped inside `lifetime().add(...)` is indented to match the inner parenthesis and overflows as well. There is also a trailing comment after `dropTextureBackground()` that has three spaces before the `//`, where elsewhere two is the norm.

These lines were probably wrapped by hand, each in its own way. Aligning continuations under a deeply nested open parenthesis leaves little room, so the wrapped line overshoots anyway. That is why a single file ends up with three different wrapping shapes for similar calls.

I'll reflow each statement the way the formatter would. Where aligning under the parenthesis still fits, as with `setTitleColor`, I'll break before the last argument and align it. Where it doesn't fit, as with the `loadingHardBgView` calls and the `lifetime().add(dataEngine().requestList(...))` chain, I'll break right after the opening parenthesis and use a plain continuation indent. That leaves room for the arguments on one or two lines. The `loadMore` parameter list is awkward because the pointer's own parameter list has to break. I'll let `pf::Value` drop onto its own line, aligned under `pf::Ref<ZVTaskResult>`. The trailing comment gets the standard two spaces.

The code itself suggests some tidier options. I could add a type alias for the result-handler pointer, pull the `pf::Action` or the user id into locals, or shorten names. I'm deliberately not doing any of that. Those would be real edits mixed into a mechanical one, and the point of this change is that the token stream stays identical. Every call, argument order and lifetime registration must stay exactly as it is. Keeping it purely whitespace means a reviewer only needs to confirm that nothing but layout moved. Any refactor can follow separately.

The same drift exists in sibling controllers that build the same kind of navbar title button and loading views. Those are the guess list, global search, dropdown select view and relation list. They get the same treatment, so the style is uniform across the group, not fixed in one file. A couple of cases need care. Lines holding non-ASCII string literals such as "返回" and "奖励" are measured differently by byte and by column, so I'll go by what the formatter decides, not by eye. The `std::initializer_list` brace list in global search wraps inside the braces, and the conditional operator in guess list breaks before the `:`. The aligned field comments in the `RelationListKind` struct should close up to two spaces after the longest field, with the shorter field's comment staying aligned to it.

There's no behaviour to unit-test here. What I want to pin down is that the project still builds cleanly and that the files compare equal to the originals once whitespace is ignored. Running the formatter over the touched files should then produce no further changes. An idempotence check like that, run in CI, would stop the drift from creeping back.